The system menu has no place to enter which product is on the bench. There is no way to record its model, serial number and test condition. I want a "被测产品…" entry there that opens a dialog for these fields. What is saved there should belong to the bench, so a new window shows it and new tests use it. Cancelling should leave the saved values alone.

Today the 系统 menu in MainWindow::BuildMenus holds port settings, a separator, report settings, a separator and then 通道设置. Nothing lets the operator name the product under test. The fields should be stored with the bench's database, not with one window, so that a fresh window and the tests that start both see them. Reports probably need them as well. I'm adding the entry through the existing item() helper, right after report settings and in the same group, so the separators stay where they are. Its object name is "actUnit", its caption is "被测产品…", and it calls a new OnUnitUnderTest slot. The slot opens a dialog named TFrmUnit that loads and saves the values through the archive unit options.

The menu-structure test in FrmMainTest has to follow. The expected 系统 line gains actUnit next to act1, and the caption list gains the new pair, so the order and the text are both pinned. In the report-window tests I'll check several things. A fresh bench shows three empty fields. Leading and trailing spaces are trimmed on save. A second window reads the saved values back. Cancel keeps the stored serial unchanged.